The skinned pop-up menu still opens as the plain system menu, so it clashes with the skinned menus on the rest of the form. It should open through the skinned menu chain of the form it belongs to, and fall back to a chain of its own when the form has no frame. After an item is picked it should run that item's Click and let an interested control know that a command was chosen.

Today TlwSkinPopupMenu is only a TPopupMenu that tracks its skin data through SetSkinData and Notification, and it leaves Popup to the base class, so the system menu is what appears. I am overriding Popup(X, Y) so it hands the items to a TlwSkinMenu chain from the skin menus header. When the owning form has a frame I use that form's chain. For a form without a frame there is no chain to borrow, so the menu creates its own. That one is held in a std::unique_ptr FOwnChain, and the menu owns it. FChain is a plain pointer to whichever chain the last Popup used, and Chain() exposes it so tests and callers can check which chain opened the menu. Popup returns at once rather than blocking. The chosen item's Click runs later, when the user picks it. Any caller that relied on a blocking popup will probably need a look.

Controls such as the list and tree views may need to react once a command is chosen. NotifyControl names the control that gets MSG_SKIN_MENU_COMMAND. It is a raw pointer, so Notification clears it on opRemove, the same way FSkinDataComponent is cleared. Tests should cover both cases, that a framed form's popup uses the form's chain while an unframed form's popup uses the menu's own chain, that picking an item runs its Click, and that a freed NotifyControl is dropped.